Three test suites each build their own copy of the example game played to a given turn, with sessions, events every ten turns and a possibly reloaded branch. The copies have already drifted apart. There should be one shared builder in the testing helpers, so the chain-of-saves tests all describe the same games.

Today two test files each define a local Played that starts from ExampleSave and sets elapsedTurns. It also sets playTimeQuarterSeconds to 4 * 60 * turn and rebuilds the replay: a "Session started" message in color 34 at each turn in sessions, and an event at every turn where t % 10 == 5, labelled with line after branchedAt and "main" before it. The window test has a lambda of its own. It never sets play time, hard-codes the branch at 90 and writes "event N" rather than "event of turn N". I'll add PlayedExample next to LargeSave in the testing helpers, with the same signature as Played and defaults of line "main" and branchedAt 0. I'll declare it in the header with a comment on what the replay contains.

The two gtest files then drop their copies and the ReplayMessageDesc using, and call PlayedExample. The window lambda becomes a thin wrapper that passes "reloaded" or "main" with 90. Its event texts and play time change, so those window assertions still need a look. A reload branch must stay "main" up to and including branchedAt.